When no graphics backend is requested, creating a device should pick the GL backend by default. Nothing pins this today, so a change to backend selection could quietly fall back to something else. We want a test that locks in "gl" as the default choice.

PGfxCreateDevice reads the VELBROOK_GFX environment variable to decide which backend to build. The existing GlDeviceTest fixture already holds a device, but nothing checks which backend the factory picks when that variable is unset. The default path is what most users hit, so it needs its own check. I add a standalone test rather than a fixture case, because the fixture builds its device before the test body could clear the environment. The test unsets VELBROOK_GFX, builds a small 16×16 device and expects BackendName() to return "gl".

A few edge cases need care. The runner may set VELBROOK_GFX for other tests, so I save its value and put it back right after creation, before any assert can return early. I also set the Mesa GL and GLSL version overrides to 3.3 and 330, so that software GL in CI reports a usable context. Otherwise creation might fail or drop to another backend for reasons unrelated to the default choice. I leave those overrides in place after the test.